Large profile files are slow and memory-hungry. Loading builds a key index for every section, even sections nobody reads, and section line lists grow one push at a time. Saving builds the entire encoded file in memory before writing it. Adding many keys in a row gets slow as the added-text buffer grows. A program that reads one value from a multi-megabyte INI file, or writes a batch of keys and saves, pays for all of this. Loading should cost little beyond scanning the text, adding lines should stay cheap, and saving a UTF-8 file should not need a full in-memory copy.

Today `fromBytes` splits the text into lines and passes each one to `appendLine`. That function pushes the line onto the current section's vector and, for a named line, adds it to `section.keys` straight away. Every section therefore gets a hash index at load time, whether or not anyone ever looks in it. The vectors also grow with no size hint. Saving goes through `toBytes`, which produces one `QByteArray` for the whole file, and `ProfileFileCache::write` then loops over it. `addedLine` builds each new line with a chain of appends onto `m_added`, and I don't want growth of that buffer to depend on how each append sizes it.

My plan is to build the key index lazily. Each `Section` gets a mutable `indexed` flag, and a `keysOf` accessor calls `rebuildKeys` on first use. `rebuildKeys` becomes const and works on the mutable members, and it reserves room for the number of live named lines before inserting. `value`, `setValue` and `removeKey` all go through `keysOf`. `removeSection` clears the lines and keys and then marks the section indexed, because an empty index is correct for an empty section. In `setValue` I compute the hash once. The find and the later `addNew` reuse it, so `hashOf` on `IniKeyIndex` becomes public and `addNew` takes a hash instead of a name. I still need to check that `dropRemovedLines` and any other place that touches `keys` directly either goes through `keysOf` or leaves the flag consistent.

For loading, I count the LFs once up front and pass the count of lines still ahead into `appendLine`. When a header arrives, the new section reserves that many lines. This over-reserves for every section except the last. To compensate, when a header closes the previous section, that section shrinks if its capacity exceeds its size by more than 16. Lines ended by a lone CR are not in the count, so I clamp the countdown at zero rather than let it go negative. The last section is never shrunk, which is fine because its reservation is close to exact.

For saving, `writeTo` hands pieces to a callback. When the encoding `mayHoldSurrogates`, it falls back to `toBytes`, because then the text is not the file's bytes. Otherwise it copies each live line plus CR LF into a buffer of at most 256 KiB and flushes that buffer when the next line would not fit. A line longer than the buffer is still copied whole after a flush. An empty document writes nothing and returns true. The disk path in `ProfileFileCache::write` streams through this and cancels the `QSaveFile` when a write fails. The memory-file path keeps using `toBytes`, since it has to store a whole array anyway. I should make sure `writeTo` produces exactly what `toBytes` does, in particular the terminator after the last line.

In `addedLine` I size the whole line up front, grow `m_added` to at least double its capacity plus 256, and memcpy the parts in. Callers such as `writeInto` can skip per-value scanning with a new `plain` flag when the text is known clean and the encoding holds no surrogates.

Tests should check that `writeTo` output matches `toBytes` byte for byte across LF, CR LF and lone-CR inputs, with lines straddling the piece size and with a legacy encoding. They should check that lookups, `setValue`, `removeKey` and `removeSection` followed by `setValue` behave the same on freshly loaded, never-indexed sections. They should check that a file with many sections and lone CRs loads correctly, and that many consecutive `setValue` calls add every key and read back correctly.